The KX handle tests start a device simulator on a pseudo-terminal and run in wall-clock time, so every protocol wait costs real seconds and the outcome depends on host timing. They should run against the in-process device in virtual time, like the other device tests, so they stay fast and deterministic.

Today KxTest derives from testing::Test and boots a devsim::DeviceSimulator, so each KX_SetParent and each wait inside the protocol goes through a pseudo-terminal on the real clock. The shared fixture header now provides VirtualTimeTest, whose SetUp switches the platform clock to virtual time and whose TearDown switches it back. It also provides devsim::LinkedDevice, the same device on the in-memory link, which DeviceTest now uses. KxTest drives the KX handle itself rather than a CPtlFbt, so it cannot simply derive from DeviceTest.

My plan is to base KxTest on VirtualTimeTest and hold a LinkedDevice instead of a DeviceSimulator. Boot keeps calling Start and checking for an empty string. TearDown already overrides, so it has to call VirtualTimeTest::TearDown after destroying the handle and stopping the device. If it skipped that call, the clock would stay virtual for later tests. I still need to check that every call the tests make on sim also exists on LinkedDevice, and that nothing in them measures wall time.